Three host-facing faults need fixing in the VST3 plugin.

First, a process block whose sample precision differs from the one set up is read as if it matched. This runs past the ends of the host's arrays. Such a block should be refused, with its outputs silenced in the precision the block declares.

Second, restoring state assumes one read returns the whole chunk. Some streams deliver a few bytes at a time, so state is lost. A stream that ends partway through a value also mixes new bytes into the old value.

Third, a host moving the editor to a new view must be able to find the view currently showing it.

Today `process` applies parameter changes and MIDI events, then hands the block to `ProcessAudio`. It does this whatever `data.symbolicSampleSize` says. If the setup asked for 64-bit and the host sends 32-bit buffers, the float arrays are read as doubles, twice their real length. I will compare the block's precision with `processSetup.symbolicSampleSize` when `numSamples` is positive. On a mismatch I return `kInvalidArgument`. I keep the check after `ApplyParameterChanges` and `HandleEvents`, so a refused block's parameter changes still count. A host that automates while glitching should not lose those changes.

Refusing alone would leave whatever the host had in its output arrays, so I also zero them. The zeroing has to use the precision the block declares, not the setup's, since the point is to write within the arrays actually given. I'll add a static `SilenceOutputs` that walks the output buses and fills `channelBuffers64` or `channelBuffers32` according to the block. It skips null arrays and does nothing if the precision field is neither 32 nor 64 bit. Reusing `ProcessAudio`'s connect path is tempting, but that path is built around the setup's precision, which is exactly what is wrong here.

In `setState`, the chunk is first filled with the current values through `WriteState`, then overwritten by a single `state->read` whose result and count are ignored. A stream that returns fewer bytes than asked before its end leaves the rest of the chunk at the old values, even though the data is there to be read. A stream that really ends inside a value leaves that value as new leading bytes spliced onto old trailing ones. The result is a value that was never saved.

I'll add a local helper that loops on `read` until the size is reached. It stops when a call delivers nothing or more than was asked. It also stops after counting a call's bytes if that call did not return `kResultOk`. That way a stream that reports `kResultFalse` along with its final partial bytes still has those bytes counted.

Before the read, I copy the current chunk aside. Afterwards I round the byte count down to a multiple of `kStateValueBytes` and restore everything past that point from the copy, so only whole values are taken. The function still calls `ReadState`, so whole values that arrived are applied. It then reports `kResultFalse` if the chunk came up short, without reading the bypass field. The bypass read goes through the same helper and must return exactly `sizeof bypass` bytes. `StateChunk::SetSize` can fail, and then I return `kResultFalse` early.

The editor view change needs the plugin to say which view is attached. A view being attached while another already shows the window has to find that view and release it. So the loop inside the file-local `ActiveView` becomes a public `AttachedView`, and `ActiveView` falls back to the first view as before.

Tests should pin down the following. A float block sent to a 64-bit setup returns `kInvalidArgument`, leaves zeros where the outputs held 0.25, and keeps the `kMix` change, while a double block still processes. The short-state cases should end inside a value (11, 67 and 3 bytes) with marker bytes that would show a splice. A stream capped at 1, 5 or 13 bytes per read should restore the saved state exactly. For that, the test memory stream needs a per-read cap, and it should only fail short reads that reach its end.